Mastodon posts go out without a language, so the server guesses it or leaves it unset. That hurts readers who filter their timelines by language. The language the user already works in should travel with each Mastodon status when one is known. When none is known, the status should be sent as it is today.

Today postToMastodon builds its form body as "status=" followed by the form-encoded text. That text is at most 500 code points, and each of its bytes may take three when encoded. kBodyRoom is sized for exactly that plus the terminator, so there is no room for another field. The AT Protocol side is gaining a display language through a shared userLanguage helper in a new post_language header. I want Mastodon to use the same source rather than work out the language separately here.

So the body gets "&language=" and the code appended after the status. The buffer grows by ten bytes for the key and kLanguageMax for the code. If userLanguage yields an empty string, I add nothing, and the request stays as before. The code is small ASCII letters, so it goes in with wsprintfA without encoding. That holds only if userLanguage really never returns anything else, and its contract needs a look. A test should check the body with and without a language, and a full 500-code-point status of three-byte characters with the longest code.